File names that go beyond ASCII, such as UTF-8 names with accents, smiley symbols or CJK characters, show up in the file browser and the directory header as stray bytes. They should be drawn as the matching code page 437 glyphs, with '?' for anything the code page cannot show. The file that gets opened must still be the one on disk.

The header already has `to_utf8`, which turns code page 437 into UTF-8 for the terminal, and `from_utf8` for typed text. `from_utf8` drops what it cannot map and skips malformed sequences. That fits typing but not a name on screen, where every character has to keep its place. Typing can't yield the control-range pictures either, but a name shown on screen needs them: U+263A maps to 0x01, and the house U+2302 maps to 0x7F. So I'm declaring a separate function that emits exactly one byte per decoded character. It gives '?' for a character the code page lacks, a raw control character, a stray or overlong byte, and a sequence cut off at the end, which gets a single '?'.

I'll reuse `decode_utf8` and `from_unicode`, and scan `kTable` below 0x20 and at 0x7F for the pictures. The browser needs a wrapper, `file_name_shown`, for listed names and the directory header. The selected name must stay the raw bytes. Tests should cover each of these cases, plus a browser check that the right glyph is drawn in each slot.